Every shader the host creates is decoded, compiled and linked from scratch, even when an identical program was just freed in the same context. Hosts that repeatedly create and free shaders with the same stage texts pay the full compile and link cost each time. Freed programs should be kept per context and handed back for identical sources, with their uniforms reset to their starting values. They must be released when the context's last external use ends or the manager goes away. Decode failures must still be reported per stage, as they are today.

Today BuildProgram takes the two ShaderRecords and does everything in one pass. It skips a stage with IsAbsentStage, decodes each present record with DecodeShaderRecord, collects a "Vertex shader: …" or "Fragment shader: …" reason per failing stage, and compiles and links what decoded. Because decoding and compiling are fused, a caller only learns the GLSL texts by compiling them. So the resource manager has no key to look up a program it could reuse. I want decoding split into its own step, DecodeProgramSource, which fills a ProgramSource of two optional strings. ProgramSource is comparable, so it can key a pool. BuildProgram then takes that source and only compiles and links. The Stage struct holds a pointer to the optional text instead of the record, and a stage with no text is skipped. I keep the decoding inside this file, not in the manager, so the per-stage error wording stays identical.

There are edge cases. An absent stage becomes nullopt, not an empty string, so it is still left to fixed-function GL and compares differently from an empty text. Both stages absent must still fail. The old comment asked for at least one stage; the new code says "No shader stage was given" and adds it only when no decode error was already reported. Every decode error is gathered before returning, as before. The error is cleared and the source reset at entry, so a reused output never keeps stale text.

Elsewhere, CreateShader needs to call DecodeProgramSource first, then try the pool and fall back to BuildProgram. Shader needs to carry its origin so freeing can give the program back. FinishUsingExternalContext and the destructor need to drop kept programs. Tests should check that the per-stage messages match the old ones and that both stages absent is rejected. They should also check that a freed program comes back for an equal source with its uniforms restored. Finally, the pool must be emptied when a context's last use ends.